The open-chain closing step exists twice: once in `closed_chain` and once in the typing path. The two copies have already drifted apart. Only the typing path writes a debug warning when `hull_ends` fails. Both routes should close open chains in exactly the same way, so that later fixes reach both.

Right now `closed_chain` runs KMT when `options.use_kmt` is set and then, for chains with more than 4 points, puts the `hull_ends` points at the ends of the chain. If `hull_ends` fails, it returns nullopt when every point is finite and `build_hull` fails, which means the points lie in one plane. `type_reduced_open_chain` carries its own copy of that logic. In the planar case that copy returns "1", and it also writes a debug line about the infinity-closure fallback, which `closed_chain` never does. I am moving the logic into one shared `close_open_chain(work, options)` that returns false only in the planar, all-finite case. Each caller keeps its own result: nullopt in one, "1" in the other.

With the header declaring the helper, this file no longer needs the hull include. Probably `<algorithm>` and `<cmath>` are still in use elsewhere here, but I need to check that before removing either. Chains of 4 or fewer points must still pass through unchanged. Non-finite points must still fall through and get typed without added points. Tests should pin down that planar chains make `closed_chain` return nullopt while the typing path still gives "1". While I'm in the tests, the duplicated `closed` helper moves into the shared testing header.